The frame and export directories are flat and crowded. Headers for base file/result utilities, settings, PSD writing, model save kinds and similar sit side by side. They should be grouped into topical subdirectories so related code is easier to find, and every include must still resolve.

This file includes several headers by their flat paths: export/obj_save_kinds.h and export/psd_writer.h, plus frame/file_layer.h, frame/result_codes.h, frame/persistence.h and the settings_defaults, settings_file and settings_file_reader headers. These headers are moving into subdirectories. Low-level pieces such as file_layer and result_codes go under frame/base. Settings-related headers, including persistence, go under frame/settings. psd_writer goes under export/psd, and obj_save_kinds goes under export/models. Once they move, these old paths no longer resolve, so each include has to point at the new location.

I keep the include paths fully qualified from the source root rather than adding the new subdirectories to the include search path. That keeps the grouping visible and avoids basename collisions. Headers that stay put, such as frame/globals.h, export/finder_icon.h and export/safe_output.h, keep their paths. Every other file that includes a moved header needs the same treatment, and the build files probably list sources by path and need a look too. The test here is that a clean build succeeds with no stale flat paths left.